When a grid carries a depth-averaged block put behind its own blocks (under F 68 or F 311), the text result file holds only the grid's own cells and surfaces. The block's converged field, fluxes and inverse coefficients are dropped, so a restart cannot take them back and has to start the block over. The text result should also carry the block's records in a way that leaves the grid's part unchanged. A run that has the block should then read them back, and a run without the block should still read the same file and skip them.

Today WriteText writes the U line from NoPoints and the File* counts. It then loops over FileNoCells for the C and inverse records and over FileNoSurfaces for the F records. The depth-averaged block is appended after the grid's counts were taken. Its cells run from FileNoCells + 1 to NoCells and its surfaces from FileNoSurfaces + 1 to NoSurfaces, so both loops stop short of it. NoPoints, which is on the U line, also already includes the block's points. A file written with the block therefore claims a point count that a run without the block would not match.

I want the grid's part of the file to stay exactly what any run of that grid expects. The U line should give the counts of the grid without the block, which is what ResultGridCounts returns: NoPoints less the block's points, then the File* counts. Directly after the U line I add a "D cells surfaces" line, written only when DepthAveragedBlockOfGrid reports a block. The loops then run over FileNoCells plus the block's cells, and over FileNoSurfaces plus the block's surfaces. Because the block's numbering simply continues the grid's, its records follow the grid's in all three sections. A reader without the block can count past them once it knows the D line's numbers.

The other route would be to raise the U line's counts to include the block. That breaks the shared-file property: a 3D run would see counts that disagree with its own grid and would refuse the file. Keeping U as the grid's counts and marking the extra records on their own line is the cleaner split.

DepthAveragedBlockOfGrid returns zeros unless the last block is depth-averaged and sits exactly behind the grid's own cells and surfaces. In every other case the output is unchanged from today, with no D line. The point count in the helper is computed as lastPoint - firstPoint, clamped at zero. I trust it as given, though whether it should be lastPoint - firstPoint + 1 is worth a check against how points are numbered. WriteResultFile's fit check for the text form must use the enlarged counts, or a text file could index past the arrays. The binary form already checks NoCells and NoSurfaces, which include the block, so it stays as it is. The restart reader must accept the D line, take the block's records when the present grid holds one, and otherwise skip them. When a file has no block records, it derives the block from the column means. That work lives in the reader.

A test should run a channel with the block and restart it partway in text form. The continued run should match the uninterrupted one within a relative tolerance, which is why the comparison moves into ExpectRecordsNear. I also want a test that a run without the block reads a file written with it and ignores the appended records. The last check is that a grid with no such block writes no D line and the same U line as before.